There is no way to rename entries in an existing zip archive. Today the only way to change a stored name is to extract the file and add it again, which recompresses the data and can alter it. We want to rename chosen entries in place: each renamed entry takes its new name, and every entry's compressed data is copied unchanged. The archive should keep its own form. If its headers were enciphered, they stay enciphered, whatever the writer's current settings. Names beyond ASCII must show correctly in other zip readers afterwards.

When an update runs, WriteEntries hands each entry in the esKeep state to CopyKept. CopyKept checks that the entry's extent fits inside the archive. It then seeks to e.Offset and copies every byte from there to the end of the entry in blocks, and queues the entry's central record in FCentral. WriteDirectory then writes the central directory. It enciphers the directory only when the EncryptHeaders setting asks for it. Separately, comment editing decides whether to encipher by looking at the signature of the first record in FEdited. That value is captured in BeginCommentEdit as FEditEnciphered.

For a rename, a verbatim copy is wrong only in the local header: the name in it, its length field, the flags and the extra field. The compressed data, the data descriptor and whatever follows can be copied as they stand. The local header cannot be patched in place, because the new name may have a different length. So CopyKept, for an entry marked esRename, will write a freshly built local header, move its starting point past the old header by local.Size, and copy the rest as before. The central record's offset presumably comes from `at`, the position in the output stream, so shifted entries should still be addressed correctly. That is worth confirming. Recompressing is the alternative the update path already offers, and it is exactly what the user wants to avoid. WriteEntries therefore has to send esRename entries to CopyKept as well as esKeep ones.

I will build the new records in one helper, RenameRecords, which fills both the central record and the local bytes. For the flags: if the name is pure ASCII, the UTF-8 flag is cleared; otherwise it is set. Every reader honours that flag regardless of the host that made the entry. The Unicode path extra field has to go from both records. It still names the old name, and a reader that prefers it would go on showing the old name. The local header is rebuilt with the new name length and the reduced extra length. If the record was enciphered, it gets the enciphered signature, and the fixed part plus the name are enciphered again with SeedHeaderKeys before the extra bytes are appended. That split should mirror what ReadZipRecord deciphers, and I need to check that it does.

The central directory is the other half. During a rename, WriteDirectory must not follow EncryptHeaders. It should keep whatever the archive had. ReadDirectory will compute FReadEnciphered by OR-ing the enciphered class over every central record it reads, resetting it first. The comment-editing path can use the same member in place of FEditEnciphered. That also stops it relying on the first record alone. An FRenaming flag, set for the duration of a Rename call, picks between the two behaviours in WriteDirectory.

The public side goes in the base class. ReadEntries lists the entries, and Rename takes the edited list back. The archive-opening code in Run moves into a shared OpenExisting. Rename must refuse if the directory changed since the list was read. Otherwise the names would land on other entries, so it compares Header and Offset pairwise and raises ArchiveChanged on any mismatch.

Tests should cover the following:
- Renaming an entry to a longer name and to a shorter one, then checking that every entry extracts byte-identical and that later offsets still resolve.
- An entry with a non-ASCII name, checking that the UTF-8 flag ends up set, and that a later rename back to ASCII clears it.
- An entry that carried a Unicode path field, checking that the field disappears from both records.
- An archive with enciphered headers, renamed while EncryptHeaders is off, which must stay enciphered and readable. The reverse case must stay plain.
- A rename attempted against an archive modified after ReadEntries, which must fail and leave the archive untouched.